The graphics interface codes are bare numbers (2 for the default interface, 4 for "none recorded") repeated across the settings defaults, command-line handling, registry record and config document. Their meaning lives in a single comment. I want each code defined once and used by name everywhere, so the places cannot drift apart.

In the user settings, apply_no_file_defaults sets _driver to 2, the default interface, and apply_invalid_header_set sets it to 4, meaning no interface recorded. The only key to these numbers is a comment on _driver listing the codes 0 through 5. The same numbers appear again in the command-line option table, in the -NoOverride test, in the registry's GfxApiUsed mapping and in the display module switch. Each copy has to agree with that comment by hand. I'll put named constants in one shared graphics_api header, include it here, and assign kGraphicsApiDefault and kGraphicsApiNone.

I am keeping them as std::int32_t constants rather than an enum class. _driver is an int32 field that gets read from saved files and assigned the command-line choice, and an enum would mean casts at each of those points. The numeric values must not change, because saved settings files depend on them. A test should check that the no-file defaults still give 2 and the invalid-header set still gives 4, and that a save and reload round-trips _driver unchanged.